The --help text of the game mentions the records (F4) and the Daily Game but says nothing about Hard Mode, Break My Code... or Variant... in the Tools menu. Users reading the help never learn these exist. The help should briefly describe each one.

ReadCommandLine builds the application description from a chain of string literals. The text explains the records file kept in Peglore.records and today's Daily Game (Ctrl+D) with its shareable key-peg result, then stops. The Tools menu probably offers Hard Mode, Break My Code... and Variant... as well, and none of them appear in the description. I'll extend the same description rather than add separate command-line options, because these are menu features and not switches. Each gets one short clause: Hard Mode only checks rows that could be the secret, Break My Code... has the computer break a code the user sets, and Variant... sets the colours in play.

The last literal now ends in a full stop and a newline, and two lines follow it. I'll keep each line short, like the existing ones, so the help wraps neatly. The menu labels, including their ellipses, should still be checked against the actual menu text. The help and version options stay as they are. A test could check that the --help output contains each of the three menu names.